The tests keep their own copy of which signals stop a program: a hand-written list of fixed signals plus SIGRTMIN..SIGRTMAX, separate from the set the programs actually block and handle. The two can drift apart, and then tests that use the list check against the wrong signals. I want one definition of the stop signals that the programs and the tests share. Whether that definition itself is right should be checked directly, signal by signal, against the intended rule.

Today the test header builds its vector from eleven named signals (SIGINT through SIGPOLL) and then the real-time range SIGRTMIN to SIGRTMAX. It answers is_listed_stop_signal with a std::find over that vector. The header comment says the copy exists so that a test can catch a fault in the programs' definition. In practice it duplicates c_fixedStopSignals and the file-local stop_set(), and each copy must be edited whenever the rule changes. A mismatch shows up only indirectly, in whatever tests happen to compare the two.

I am moving the definition into the public stopsignals header. The c_fixedStopSignals array becomes inline constexpr there, next to the full explanation of which signals are excluded and why. stop_set() turns into an exported stop_signal_set(), noexcept, and StopSignalBlock and install_stop_handlers call it. The test helpers then derive from it. stop_signal_list walks 1..SIGRTMAX and keeps the members, so it comes out in increasing order. It still includes the real-time signals, which are only known at run time. is_listed_stop_signal becomes a plain sigismember. I could have kept the vector and compared it in a test, but that keeps two lists to maintain.

Deriving the test list from the real set removes the independent check it was meant to provide, so I need a direct test of stop_signal_set. That test should expect membership for the eleven fixed signals (SIGIO in place of SIGPOLL), SIGRTMIN and SIGRTMAX. It should expect non-membership for the profiler, fault, pipe/file-size, uncatchable, ignore-by-default and stop-by-default signals, and for SIGRTMIN-1, which the C library reserves. Callers of the old header comment list probably need their wording adjusted to point at the set.